Turning a page in the book detail reader should save the reader's place as one change: the new chapter and the new progress percent together. Today the two seem to be recorded separately. That likely means two store writes and two library publications per page turn, with a moment where observers see the chapter and the percent out of step. I want one write and one publication per page turn.

The store already has one-field setters such as setLibraryBookLastChapter, and each goes through updateBook. So a page turn that sets the chapter and then the percent probably calls updateBook twice. Each call means a saveBook, a replaceBook and a publish. The audio ChapterPlaylist has the same need when a chapter has been heard. I plan to give the store one call that sets lastReadPercent and lastReadChapter inside a single updateBook closure, and to route both the page turn and the playlist through it. Combining the two setters at the call sites would not remove the second write.

A test in the detail fixture should pin this down. It opens a book and flushes pending library writes, then counts libraryPublisher emissions with skip(1) so the replayed current value is not counted. After clicking the page control's next button and advancing the clock, it flushes again. It then expects currentIndex 1, exactly one publication, and exactly one more libraryWritesMade. The stored row should read chapter 1 at 50 percent, and stored() should equal that row.